WayFileText cleans GPX text for a WayFile line, but it works byte by byte and only spots C1 controls by matching their two-byte UTF-8 form. Any byte that is not a control passes through unchanged, so malformed UTF-8 in the input reaches the output as is. Cleaning should instead work one character at a time. It should drop C0, DEL and C1 controls, and any byte that is not valid UTF-8. Whole characters should be kept intact, so the line is always clean UTF-8 before it is cut to length.

Today WayFileText walks a string_view one byte at a time. IsC1Control looks for 0xC2 followed by a byte from 0x80 to 0x9F and skips both bytes. Blanks, tabs and line breaks collapse to a single blank. Bytes below 0x20 and 0x7F are dropped, '|' becomes '/', and every other byte is copied. The C1 check is a special case bolted onto byte logic, and a stray continuation byte or a truncated sequence is simply copied. Utf8PrefixLength then cuts a buffer that may not be UTF-8 at all. Expat probably never hands over such bytes, but the function should not rely on that.

I want to decode with NextCodePoint from utf8_text.h and decide per code point. One IsControl test covers code < 0x20, 0x7F and 0x80 to 0x9F. Judging by the comment I am writing, bytes outside valid UTF-8 come back as values below 0x20, probably negative. Those fall into the same drop branch, and I should confirm that in utf8_text.h. Spaces are still tested with IsXmlSpace, but only when code < 0x80, so a multi-byte character can never look like a blank. Kept characters are appended from start to next, which keeps their original bytes. NextCodePoint walks a NUL-terminated char pointer, so the parameter becomes const std::string& and I loop on c_str(). The header declaration and its string_view include must change to match, and any caller passing a string_view needs a look.

Tests should pin these cases: U+0085 is dropped while U+00A0 and other multi-byte characters survive whole. A lone 0x80 byte and a sequence truncated at the end are dropped. '|' still becomes '/', mixed whitespace collapses to one blank, and the cut at maxBytes lands on a character boundary.